Two test suites, the schema-kinds tests and the port/iSCSI-kinds tests, each carry their own copy of the capacity-per-parent check. The copies have already drifted. The schema-kinds copy never checks that the instance bitmaps are empty after the tree is cleared, and its "nothing half-built" message is missing. The port/iSCSI copy does both. I want a single shared capacity check that every kind test suite uses. It should apply the same assertions everywhere, including the check that no instance bits are left over, so a leak in any kind gets caught and the suites stay in step.

Each suite currently defines its own Builder alias, its own CapacityCase struct and its own loop. The loop does the same things in both. It builds a controller and locates the parent. It fills the parent up to capacity and asserts that instances are numbered 0, 1, and so on. It checks that the build one past capacity returns nullptr and changes neither child_count nor orsa_counter. It checks that a second parent of the same kind numbers its first instance from 0. Then it calls clear_root. The port/iSCSI loop also runs all_bitmaps_clear after clear_root, using a helper defined locally in that file. The schema-kinds loop does not, so a bit leaked by the kinds it covers would go unnoticed.

I'll move Builder, CapacityCase, all_bitmaps_clear and a check_capacity function into the shared test header that already holds TreeTest and expect_fresh_instance. That header needs functional and schema/kind_table.h for the helpers it will now host. Each test then loops over its cases and calls check_capacity. I don't want to parameterise the fixture or keep per-suite copies "in sync", because that is exactly how the drift happened.

The shared function can't call a fixture method such as controller() or new_ks(). It calls initialize_Kalderstone on ROOT directly, which is probably what those methods do. I still need to confirm that against each fixture, since a difference in setup would change what gets tested. The ASSERT macros inside check_capacity return only from that function, so a failed case no longer aborts the whole loop. The next case would then start without clear_root having run, and its failures may pile up.

Both files lose their local definitions. Any other suite with a copy of this loop should probably be switched over as well.